When a stop is pending but not yet handled, the stoppable line only refuses new opens. A query round caught half-way still sends bytes and waits on reads, so a silent line can hold the stop up. Once a stop is pending, no further bytes should go out and no read should wait. The unload's close must still get through.

Today StoppableLine has refusesOpen(), which is true when m_stopped is set or m_stopPending() says yes. Only OPENCOM consults it. SENDBYTE and READBYTE check m_stopped alone. So between the stop signal and stop() itself, a query round keeps sending. READBYTE still blocks in the library's read wait, and on a line that answers nothing that delays the stop. CLOSECOM has to stay outside this check, because the window's unload closes the port while the stop is only pending.

I rename the predicate to refuses(), since it now covers more than opens. SENDBYTE and READBYTE use it as well, and READBYTE gets a comment explaining why it returns -1 at once. The header comment needs updating to describe the new behaviour. stopped() goes from the header. I would not add a separate pending-only check in each call, because one predicate keeps the rule in one place. Whatever still calls stopped() needs a look.

The pending-stop test should pin this down. After "pend", a send reaches nothing, a read gives -1, a reopen gives 0, and the close is still recorded exactly once.